Several layer-tree test suites each set up their own identical fixture that resets the V2 diagnostics switches and write counters before and after every test. This duplication drifts easily. The tests should share one fixture for resetting engine switches, so the reset behaviour stays the same everywhere.

Right now DiagnosticsTest is its own testing::Test subclass. Its SetUp and TearDown both call V2Diagnostics::resetAll() and V2WriteCounters::reset(). V2SetTest in another test file has exactly the same pair of overrides, plus static helpers that read the counters. If a new global switch ever needs resetting, every copy has to be found and edited, and missing one lets state leak between tests. I plan to put the reset into a shared test::EngineSwitchesTest fixture in a switches_fixture header. DiagnosticsTest then becomes a plain alias, because it adds nothing of its own. V2SetTest derives from the shared fixture so it can keep its calls/changes helpers.

The shared fixture has to reset both the diagnostics and the counters, in SetUp and in TearDown alike, so these tests behave as before. That matters most for DefaultSnapshotInTableOrder, which asserts V2Diagnostics::isDefault() right at the start. I still need to check whether other suites define the same fixture and can move over too, and whether the test build target picks up the new header.